The latency bench can't tell where a click's time goes once the echo canceller and preprocessor are involved. It assumes a click leaves in the same frame it was captured in. It has no record of when the playback device actually took the buffer holding a click. Clicks that processing delays land in "unexplained" or are timed wrongly. The breakdown should follow the click through processing and report how much processing delays it. It should also time each click from when the speaker really started playing it.

Today a trace `Frame` carries only the onset of the first loud sample as captured. `Timeline::add` finds the first frame after `said` with an onset and a sequence, and takes its sequence to look up arrival and put on the host. If the echo canceller or preprocessor holds the click back, the loud part goes out in a later frame. Then the sequence, the frame time and the "complete" moment all belong to the wrong frame. The trace also says nothing about the speaker side past the put, so playback is a guess.

I'll have the program log `processedOnset` in each frame line, and have the search look for the carrying frame from the captured one on. If that is more than 3 frames later, I'll count the click as unexplained rather than match a stray loud frame. Delivery still comes from the captured onset; completion and send time come from the carrying frame.

A new `heldBack` series records the shift. For the speaker, the loop-through writes "mix" lines, stored as `Mix`. `clicksPlayed` marks a click only when a loud buffer follows a quiet one, because a 10 ms click can span two buffers. It also needs `speakerRate` greater than zero.

Tests should pin down both cases: a click carried in a later frame still resolves, and a click split across two buffers yields one played time.